Two problems come up when stamping PDFs. First, a password given for a whole folder gets held against files that open without one, such as print-only files protected only by an owner password, like our own output. Those files should open whatever password is typed. Second, a PDF that is cut short or damaged is refused with a vague message, and that message can carry the file's path. The refusal should start with a plain Chinese reason, 文件不完整或已损坏, put the library's own text after it in brackets, and never include the path.

Right now the pipeline refuses a malformed input with a message that starts "无法读取 PDF：", and the existing "not a PDF" case only checks that prefix. Nothing says what follows it. That is probably the raw qpdf exception text, which usually names the file. The password table covers owner, user, empty, missing and wrong passwords. It has no case where a file with an empty user password is given some unrelated password. I suspect the opener passes the supplied password straight through and treats a mismatch as a refusal, so a print-only file fails if the user has a folder-wide password filled in.

The fix I want is to open with the given password and, when that does not match, to accept the file anyway if it opens with an empty user password. I won't drop the supplied password altogether, because the owner and user password cases still need it. For damage, I'll catch qpdf's parse failures and rewrap them as "文件不完整或已损坏（…）". The bracketed qpdf text must have the path stripped, or must come from the message only, not from what() with the filename in front. The same wording has to reach the PDFium preview document, the job's outcome messages for cut JPEGs ("无法读取图片：" prefix), and the GUI preview message, so those layers need a look too.

In this file, a new PasswordCase gives an empty user password, owner "owner-pw", password "folder-pw", and expects the file to open. The "not a PDF" case moves to the longer prefix, and the unreadable-input cases gain a "cut short" case: a three-page PDF truncated to a third of its size. Every refusal must also lack input.string(), and no output directory may be left behind.